Nothing in the opponent rules tests checks where a rider's four look-ahead points sit relative to its heading. The steering logic reads those points, so if their angles, distances or order drift, opponents misjudge the track without any test failing. Add coverage that fixes their positions around the car's centre for a known heading.

The opponent rules tests already check outlines, centres, steering and acceleration, but not the Probes array on TOpponent. As the new comment records, the expected layout is front-left, front-right, side-left, side-right: 2 units either side of the heading at 60 pixels, and 32 units either side at 28 pixels, measured from CenterX/CenterY. I'll take rider 2, set Heading to 10, and call MoveRiders(1) so the probes get recomputed. Before checking them I assert that Heading is still exactly 10, because if the tick turned the rider the expected angles would be wrong and the probe failures would point at the wrong cause.

I'll compute the expectations directly from the geometry rather than hard-coding coordinates, converting the angle with kUnit. X is sin times distance added to the centre, and Y is cos times distance subtracted from it, since screen Y grows downward. I'll use a 1e-9 tolerance and tag each failure with the probe index so any problem with order or sign shows up clearly.